The settings structures use three different words for the same thing. Most fields say "kanji", a couple say "hanzi", and the panes, controls and comments say "characters". The app works with Chinese and pinyin, so "kanji" is misleading. Mixed names make it hard to tell that a setting belongs to the characters pane, and they invite mistakes when wiring options to settings. The settings for the characters pane should use the word "characters" throughout. Nothing the user sees or stores should behave differently.

Today MainSettings holds the characters pane's options under names such as kanjiFontSize, useKanjiFont, kanjiFont, useKanjiColor, kanjiColor, useKanjiBackgroundColor, kanjiBackgroundColor, boldKanji and rotateKanji. It also has hanziInfoOnHover. In TextDirections, the pane whose comment already says charactersText is stored as hanziLeftToRight. Most things around these fields, including Pane::Characters, characterSizeCombo, characterColorSwitch and charactersView, already say "characters". So the inconsistency sits mostly in these two structs.

I will rename the fields to the "characters" form: charactersFontSize, useCharactersFont, charactersFont, useCharactersColor, charactersColor, useCharactersBackgroundColor, charactersBackgroundColor, boldCharacters, rotateCharacters, characterInfoOnHover and charactersLeftToRight. Types, defaults and field order stay exactly as they are. Keeping the order matters because TextDirections is brace-initialised positionally in tests, for example {false, true, true, true}. The comments move along with the fields, including the note that the font size also applies to flash and the numbers drill, and the "@"-prefixed vertical font form.

The compiler will find every user of the old names. That includes the options round-trip code (the leftToRight switch, preferencesCommand, takeOptions) and the settings file tests. I will also rename the options dialog's hanziInfoSwitch and pickedKanjiFont so they match. One thing I must not change blindly is the key names written to and read from the settings file. Renaming those would probably make existing files lose their values, so the reader and writer still need a look. Existing tests should then pass with only the identifiers updated. The round trip of every key type, and the Windows-style file that yields "Ming Light é", white and cream colours and the expected directions, would confirm that stored files still load the same values.